The upright (yaw) turn builder computes its own sine and cosine and then feeds them into the generic axis-rotation kernel. It should reuse the shared "turn by an angle about an axis" helper, so that every angle-based rotation is built the same way and stays deterministic.

Today upright_turn takes the heading from detmath::atan2(direction.x, direction.z), or 0.0 when both x and z are exactly zero. It then calls detmath::sincos itself, narrows the cosine and sine to float, and passes them to kernels::axis_rotation about the +Y axis. That angle-to-matrix step is probably repeated wherever a rotation starts from an angle. I want it in one place, a kernels::turn_about helper declared in geometry/axis_turn.h, which takes the axis and the double angle. With that, the primitives_kernels include may be unnecessary here.

I still need to check that turn_about uses detmath::sincos and applies the same float narrowing before it builds the matrix. If it does, the output matrices stay bit-identical. I am keeping the level-direction guard, so a straight-up or zero direction still gives the identity. Tests should check identity for a level input and exact matrix equality against the old sincos plus axis_rotation path for several headings, including ±x and -z.